The render test that builds the sample map spells out every host and every connecting line by hand. That takes about twenty near-identical calls, and nothing makes clear whether every host kind is covered. I want a shorter sample map that a reader can check at a glance. It should show one host of each kind in kind order plus a couple of extras, keep one not-monitored host and one host with no protocol, and still produce the same set of monitor-mode and edit-mode pictures.

SampleMapsLookClean currently places eleven named hosts at hand-chosen cells with hand-chosen kinds. Some take extra arguments: laser is HOST_NOT_MONITORED and console is HOST_PROTOCOL_NONE. Nine AddLine calls then join them in a tree. The list is long and easy to get subtly wrong. Because the kinds are scattered, a reader cannot easily tell whether every kind appears. The other test files are being tightened the same way, with small helpers that fold repeated calls into one.

I am replacing the hand layout with a loop over a names array. Host i gets kind i % HOST_KIND_COUNT, which probably makes the first nine one of each kind, given the kind combo holds nine entries. It sits on a grid of four columns spaced nine cells apart and rows spaced ten apart, starting at column 4, row 2. Its fifth argument becomes i % 6, so varied values still show up without being picked by hand. I keep laser at index 8 and console at index 10, so those two special flags land on the same names as before. For lines, a tree that mirrors the grid would need its own table. Instead, every host after the first gets one line from the cell point (5,13) to the point just inside its own corner, at column + 1 and row + 1. That still gives plenty of lines and crossings to look at.

The part of the test that follows stays as it is: the copy of defaultColors into colorTable, labelIcons, and the View cases. The pictures will look different, so any stored reference images for them probably need a look. What the test should pin is that all views still render cleanly with every kind, the two flagged hosts, and the lines present.